Several spots in the combat setup code do not follow the project's formatting style. Some lines run past the column limit. Some continuations are wrapped by hand in ways the formatter would not produce. The nested initializer for the enemy ability table is indented inconsistently between tiers. Other combat and ship files have the same drift. Because of this, running the formatter makes unrelated noise in later changes, and the long lines are hard to read side by side. The goal is for these files to match the formatter's output with no change in behaviour.

The combat setup code in this file behaves correctly, but its layout has drifted from the style the formatter enforces. Several statements sit on one line that is too long. These include the `comes` condition in `SetupPlayerReinforcements`, the battleship missile launcher choices in `SetupEnemyEquipment`, the single-statement `for` loop in `SetupEnemyAbilities`, the firing picture names in `ChoosePictures`, and the gun overrides near the end of `SetupShipCombat`. Other places go the opposite way and are hand-wrapped where the formatter would join them. The `engineFlee` condition in `FillPlayerSlots` is split across three lines in a shape the formatter would not choose. The call to `rules::TutorialEnemyCarriesFirstGun()` is split even though it fits on one line.

The `kEnemyAbilities` table has a subtler problem. In the first row of tier 2 and of tiers 3 and 4, the continuation lines holding `kSosBuoy` and the reinforcement count `8` are indented one column deeper than the formatter aligns them inside the nested braces. It looks harmless, but every time someone reformats the file the table shows up as changed. That hides real edits to which abilities an enemy tier gets.

I plan to let the formatter decide the layout rather than adjust lines by hand. That way the result is what the tool produces, and the next run leaves it alone. A few of these spots might tempt a refactor. Examples are pulling the repeated `clean && owner != f` test out of `comes`, or folding the duplicated Zeus-or-Destroyer launcher pick into a helper. I am deliberately not doing that here. Keeping this purely a whitespace change means it can be reviewed by confirming that only line breaks and indentation moved. Logic cleanups belong in their own change, where the behaviour can be reasoned about separately.

The edge cases are all about making sure nothing but layout changes. In the ability table, the order of ability ids and the reinforcement values `8` and `-1` must stay exactly as they are, since `SetupEnemyAbilities` copies them slot by slot from 1 upward. The `for` loop over `row.abilities` keeps a single unbraced statement, so moving the body to its own line does not change what is inside the loop. The gun overrides in `SetupShipCombat` must keep their order: group ships get the laser, then the tutorial enemy gets the turbo laser, then battleships get the quantum gun unless they carry the Gatling, and finally the starbase gets the laser. Only the line breaks inside each statement move. One long line in `ChoosePictures`, the `enemyFirst` assignment, is worth a second look after formatting to see whether the tool wraps it too.

The same formatting pass touches other files in the combat and ship code. These include the missile volley damage, `UseAbilitySlot`, `FireMissiles`, `Ecm`, `MaxShields`, the AI's missile choice, `PlayerMaxCrew`, `BeginFlight` and `EquipmentShipField`. One comment in the ability enum header also gets realigned. Those files should go through the same tool and config so the whole codebase agrees on one layout.

No new behavioural test makes sense, because nothing observable changes. The existing combat tests should pass as they are. What should pin this down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the drift from coming back and keeps the ability table stable.